When the handicap setting is refused, the reason is passed around as a bare integer. The values are 1 for record mode, 2 for a game in progress and 3 for a reversed board, and 0 means no refusal. The message routine has to range-check that number, and an out-of-range value silently produces an empty reason line. I want the refusal reasons to be a closed, named set, so callers cannot pass a meaningless value and each message is tied to its cause.

Right now `change` sets `int reason` to 0 and then assigns 1, 2 or 3 depending on `st.recordMode`, `st.moveNumber > 0` and `st.reversed`, treating nonzero as "refused". `描画_メッセージ` indexes a static `REASONS` array with `reason - 1` after checking `reason >= 1 && reason <= 3`, and otherwise falls back to an empty string. The magic numbers and the off-by-one indexing are the whole problem: nothing ties 2 to "対局途中ではできません" except position in an array. I'll introduce a scoped enum `HandicapRefusal` with `RecordMode`, `GameUnderWay` and `Reversed`, and make `描画_メッセージ` take it. Its declaration probably belongs in the handicap header, and I still need to check for any other callers of the old int signature. This matches the `MouseButton` enum replacing `int button` elsewhere.

In `change`, "no refusal" should not be a fourth enumerator that the message function would then have to handle. Instead I hold a `std::optional<HandicapRefusal>`, test it for presence, and dereference it when calling the message routine. Inside `描画_メッセージ` a switch over all three enumerators replaces the array, so the compiler can warn if one is added later. The check order stays the same, so record mode still takes precedence over a started game, which takes precedence over reversal. The forbidden sound, the appended "局面→最初にして下さい" line and the dialog title are unchanged. A test should drive each of the three states and assert the exact dialog text. It should also check that with none of them set, no dialog appears and the level changes.